The dialogs test file is meant to cover the chooser's drives, folders and files, its three outcomes, a drive that cannot be entered, and the about box. It also carries a check of every window's control table, the main window and the find box included. That check pulls in the main window's and find box's headers and a string stream, none of which the dialog tests need. The file should go back to testing only the two dialogs, with its opening comment saying so. Dialog behaviour and window layout can then be read and changed apart.

Today this file ends with a helper, Listing, and a test, Tables.EveryWindowsControlsStandInTabOrderWhereTheLayoutPutsThem. Listing turns a ui::FormTable into text: name, title, size, focused control, then one line per control and one per menu item. The test builds Form1, Form2, Form3 and Form4 and compares the joined listings against one long expected string. It then checks the default buttons: Form3::Command1 for the about box, Form4::Command1 for the find box, and -1 for the main window. Only this test needs ui/main/main_window.h, ui/dialogs/find_box.h and <sstream>. The file's opening comment names "every window's table" as a third subject beside the chooser and the about box.

The problem is scope. Two of the four windows here, the main window and the find box, are not the dialogs this file is about. To build Form1 the test needs a MemoryEnv, an empty list and an empty string. For Form4 it needs a ui::Search and a callback. So any change to the main window's constructor or layout touches a file whose name and comment say it tests dialogs. A layout change in any one window also breaks a test kept in the dialogs file, which makes a failure harder to place.

I take the whole table check out, not just the Form1 and Form4 parts. The expected text is one string over all four windows, so the listing format and the twips numbers can be read against each other in one place. Splitting it would mean copying Listing and its kind and shortcut name arrays into more than one place. Keeping only the chooser and about box listings here would still leave a layout test in a behaviour file. The dialog tests that stay, the chooser's outcomes and the about box showing one description and closing, do not use Listing at all.

With the test gone, the three includes it alone needed go too. gtest, build_facts, fake_view, memory_env, about_box and log_file_chooser stay, because the chooser and about box tests still use them. The opening comment drops "and every window's table" and ends at "and the about box." I have to check that nothing else in this file uses std::ostringstream or the main window and find box types before I drop their headers. Another log reader test is being taken out in the same spirit: the one that generates twenty thousand CP932 and UTF-8 names with a seeded std::mt19937. Its <random> include goes with it.

The edge case I care about is losing coverage without noticing. The layout string pins tab order, twips places, the frames controls sit in, PGothic faces, bold and underline, which label each control is heard by, the starting disabled state, drop targets and menu shortcuts. The default-button checks pin that the main window has none. None of that should simply disappear. Before I delete it here, I still need to confirm that the table check, with the same expected text and the three default-button checks, has a home among the tests. The same goes for the encoding test.

As for tests, after the change this file should build with only the dialog headers, and the chooser and about box tests should pass unchanged. Wherever the table listing ends up, it should keep comparing all four windows against the same expected text and keep the default-button checks. Then a layout change fails there and nowhere in the dialog tests.